When a text box's content is wider than the field, an ellipsis patch is drawn over the cut edge. On a 200 % display the patch bites into the last character that should still be fully visible. The computed character positions also sit slightly off from where Qt actually draws the text, so which characters count as hidden can come out wrong. The patch should cover only what is really hidden and leave the last shown character whole at any scale factor. Where the box is cut, and per-character rectangles, should match Qt's own rendering.

TextPositions lays out the field's display text in its own QTextLayout and shifts that layout so that the caret's cursorToX lines up with a pixel x supplied by the caller. Every caller (CutEdges, markCut, CharacterRect) passes cursorRect().center().x(). QRect's center is integer and computed from right(), which is left + width − 1, so it lands a pixel short of the true middle of the rectangle. Qt centres cursorRect on the caret's pixel, so the true anchor is the exact middle. The integer one shifts every computed position left, and that skews the edge tests and the patch placement.

The cleanest fix is to have TextPositions take the whole cursorRect and derive the anchor itself through QRectF(caret).center().x(), which gives the exact fractional middle. That avoids repeating the conversion at three call sites, where a caller could slip back to QRect::center. CharacterRect still rounds the resulting x with qRound, and its vertical placement still uses the integer centre's y, which I leave alone since only horizontal alignment matters here.

The second cause is the `ink` allowance in markCut. It is a constant of one logical pixel, meant to cover a glyph's ink reaching a pixel past its nominal place. Ink overhang is really a device-pixel effect. At 200 % one logical pixel is two device pixels, so the patch probably extends a whole device pixel too far into the last visible character. I'll make it 1 / devicePixelRatioF(), read each time markCut runs, so moving the window between screens is handled. At 100 % this leaves the value at 1 as before. I'll also rewrite the comment: the ink may start one device pixel before its place, and the patch covers exactly that pixel of the first hidden character and nothing more.

Tests should pin down a few things. At ratio 1 the patch extent and the cut edges stay as they are now. At ratio 2 the patch's inner boundary sits half a logical pixel from the first hidden character's x, not a full pixel. CharacterRect's x should match where Qt draws the glyph with the caret at various positions, including the start, the end, and a field scrolled so that both edges are cut.